Turning a UTC instant into calendar fields is done twice: once inside the RFC 3339 formatter and again by hand in the HTML datetime formatter, each with its own floor handling for times before 1970. Other code needs the same split and the same fractional-second text. They should come from one place so every output agrees.

Today format_rfc3339 splits t.ns into seconds and nanos, moves negative remainders back a second and a day, calls civil_from_days, and prints the date, the time and a ".fff", ".ffffff" or ".fffffffff" fraction with snprintf. format_datetime repeats the floor arithmetic in its own form and then prints the fields. I want the split in one place, so I am moving it into civil_of, which returns a CivilTime with days, year, month, day, hour, minute, second and nanos. The fraction code becomes append_second_fraction, which any formatter can call.

Both formatters then read the same fields. Their formats switch to %02u because the fields are now unsigned. I fill the fraction digits by hand into a small buffer instead of calling snprintf. Tests should cover instants just before the epoch, such as -1 ns, which must read 1969-12-31 23:59:59 with nanos 999999999. They should check that both formatters give the same date and time for negative instants. They should also cover each fraction width, and check that a zero fraction adds nothing.